Every report kind, MKPC among them, exports its own extern "C" dmp_* entry point from its own source file. The library's exported surface ends up scattered across many files. Report kinds should be plain internal C++ functions, with the public C exports kept in one place.

Today the MKPC file closes namespace quire::kinds and then defines extern "C" QUIRE_API dmp_mkpc. That function calls quire::run_command with the fully qualified quire::kinds::MkpcReport. The same pattern repeats in mkov, ordml, mkmod, mkhdr, model and mksplice, so every kind file carries ABI and export concerns. I will move the entry into quire::kinds as an ordinary function, run_mkpc, with the same four parameters and the same forwarding to run_command<MkpcReport>. The namespace now closes after it. I also include kinds/kinds.h, probably so the definition matches a declaration there.

With this, the exported dmp_mkpc symbol disappears from this file. Something else has to export it, probably a single dispatch file that calls run_mkpc, and I still need to check that it exists and covers every kind. A test should confirm that each dmp_* name is still exported and that it reaches the right report.